The kill-point test kills a flow at each successive point and checks that the result is whole or absent. It never checks that this sweep covered every kill point the flow really has, so a call that is not a kill point goes unnoticed. The test should catch that.

Today everyKillLeavesTheFlowWholeOrAbsent walks k upward, killing the flow at each point until a run finishes, and then does one final uninterrupted run, `whole = run(flow, 0)`. It checks only that `whole` was not killed and exited 0. The final count k - 1 is logged, and k is asserted to be greater than 1. Nothing ties that count to the number of calls the full run actually makes. If some call never reaches a kill point, the loop may stop early and the test still passes.

My plan is to have the whole run report each kill point it passes, as a "kill point " line on stderr, by passing a third argument to run. Then I compare k - 1 against `whole.errors.count("kill point ")`. The run helper, and whatever writes that stderr line, probably need to change to support this, so I still have to look at both. The new check sits beside the existing k > 1 assertion, which stays.